Project backups can be left incomplete. When one of the project's files fails to write partway through a backup, the error is only logged. The backup folder stays behind under its final name, looks complete, and may later be picked as the latest backup to restore from. Interrupted writes also leave temporary files and folders lying around. A backup should be either fully written or absent. Leftovers from processes that are no longer running should be recognisable by name so they can be cleaned up safely.

Right now `dataWriteFileAtomic` already writes to "<path>.tmp<pid>" and renames it over the target. On failure it logs, removes the temporary if one was created, and returns false. The backup code reaches it indirectly through `RunShutdownCallbacksForCurrentProject`, so that boolean never gets back to the code that decides whether a backup succeeded. I could thread a result through every shutdown callback, but that touches every registrant. Instead I keep a per-thread count of failures, incremented on each of the three failure paths: the temporary cannot be created, the write/fsync/fclose fails, or the rename fails. `dataWriteFailureCount` lets a caller compare the count before and after a batch. The count is `thread_local` so that a failure on another thread cannot spoil or mask the result of this thread's batch. The backup writer can then write into a temporary folder and rename it to its final name only if the count did not move.

To clean up leftovers I also need to recognise a temporary name and recover its owner, so `dataTemporaryOwner` parses "<base>.tmp<digits>". It uses the last ".tmp" and rejects the name if the base is empty or the suffix is not all digits. It also rejects more than 18 digits, so the accumulation cannot overflow `int64_t`, and a pid of 0. A name like "x.tmpfile" or "a.tmp1.tmp" is rejected. The base is stored only when requested.

Tests should check that the count rises once per failed write on each path and stays the same on success. Parsing tests need valid names, an empty base, non-digit and empty suffixes, 18 versus 19 digits, an all-zero pid, and several ".tmp" occurrences.